The backslash in the system text (file paths such as "Game\\Warning\\...") is drawn as the slash turned over, because the Japanese face puts a yen sign at code 0x5C. The current check only asks that it sits on the slash's rows, inside its own 12-pixel slot, with the pixel pattern mirrored. That still passes if the backslash keeps the slash's left gap instead of swapping it. The mirroring should be about the middle of the slash's advance, so the backslash leaves the gap after it where the slash leaves it before. Otherwise paths render unevenly spaced.

The test `TheBackslashIsTheSlashTurnedOverNotTheYenSign` takes `CellInk('/')` and `CellInk('\\')`. It turns the slash's pixels over relative to the slash's own ink box (`slash.right - slash.left - x`), sorts them, and compares them to the backslash. That pins the shape and rows, but not where the shape sits across the cell. A backslash flipped only within its ink box, keeping the slash's left bearing, would still pass. The glyph really should be mirrored about the centre of the slash's advance, so that the slash's leading gap becomes the backslash's trailing gap.

To check columns I need the face's own layout of the slash: where its ink starts relative to the pen, and its advance. `FaceGlyph` already renders the glyph and returns the ink box with `left`. Adding `face->glyph->bitmap_left` gives the ink's first column from the pen, and `advance.x >> 6` gives whole pixels. I'll wrap that in a small helper returning both values, with zeros for an empty glyph, and assert the advance is positive. The pen's column in the cell is then `slash.left` minus that ink offset. A column x maps to `2*pen + advance - 1 - x`. So the backslash's left should be mirror minus `slash.right`, and its right should be mirror minus `slash.left`.

I'll keep the existing pixel-pattern comparison. The new expectations add only the horizontal placement. The comment above the test should say the slash is turned over within its advance. Rounding the advance down to whole pixels is probably fine for this face, but I should confirm the advance is integral.